When one of the files given to qvr is a symbolic link that points to itself, it should be treated like a link that leads nowhere. qvr should report an unknown size ("??? × ??? Pixel") and print no error line for it. A self-referencing link is not an unreadable file, and flagging it as a failure is misleading.

`IsAbsence` decides whether a failure means nothing is there to look at. Today it accepts only `ENOENT`, `ENOTDIR` and `ENAMETOOLONG`. A link that loops makes the open fail with `ELOOP`, which falls outside that set, so it is probably handled as a real failure and gets a message on stderr. Yet a looping link and a dangling link are the same case: the link is still an entry, but following it reaches no file. The fix that matches the existing comment's reasoning is to add `ELOOP` to `IsAbsence` and document why. I don't want to special-case links at the call sites. I should still check every caller of `IsAbsence` to be sure treating `ELOOP` as absence is right everywhere.

In the table-driven test I add a row whose mode is -2 as a marker. For that row the setup creates a relative symlink named `open/loop.png` that points at its own filename, so it resolves to itself. The row expects "??? × ??? Pixel" and a null message, so the expected stderr gains no line for it. The other rows, such as `open/gone.png` with ": no such file", keep their own messages.